When a file's size differs between source and destination, we still probe the destination's file system for its time rule, even though the answer cannot change: different sizes always mean a copy. Those probes and file-system queries are wasted and can trigger where they are not needed. A rule should only be looked up when the times could actually decide whether two files are the same.

Today both the walker's PlanFile and DoFile skip the rule lookup only when SameInstant holds, meaning the times are equal to the nanosecond. Any other pair goes through LevelTimes() or CTaskTimes::For. That includes pairs whose sizes differ, and SameFile rejects those whatever the rule. So a changed file with a new size can be the first pair that makes LevelTimes probe, or that makes DoFile ask for a directory's file system, for nothing. I want to replace the predicate with TimesDecide: true only when the sizes match and the times differ somewhere. Only then is a rule looked up. In every other case kWholeSecondTimes is passed. Identical times give the same answer under any rule, and a size mismatch fails SameFile regardless.

The sense of the predicate flips, so both ternaries must swap their branches. The header comment and the LevelTimes comment need rewording too. I should check that SameFile's onlyIfNewer path still requires equal sizes. The header says it does, but I'll confirm it. Tests should pin down three cases. First, a pair with a different size and different times plans Copy without the level rule being resolved. Second, equal size with a nanosecond-only difference still resolves it. Third, identical entries come out Same with no probe.